Opening a large file in the client import dialog freezes the window while the whole file is scanned for its line count, which can take seconds. The window should stay responsive during the read and still report the correct total line count.

Today TFrmImportClients::openFile calls ReadImportPreview directly on the GUI thread once QFileInfo::exists succeeds. That function reads the whole file to count lines, so on a big file the event loop stalls and nothing repaints. The project already has RunDbCall with DbCallOptions, which runs a callable away from the window's thread and shows a wait text. I would rather reuse it than write a one-off QThread or QtConcurrent path. I set waitText to "Чтение файла...", probeAfterMs to 0 and cancellable to false, because a half-read preview has no meaning. The lambda captures fileName and preview by reference, and its result goes into a new read flag. The existing branch then keys on read instead of the inline call, so a missing file still falls through as before.

The test writes 1,500,000 CRLF lines in 1000-line chunks. It runs a 5 ms QTimer across openFile and checks two things: Lab1 shows the exact total, and the timer fired at least once, which proves the event loop kept turning during the read.